When a request for a declaration's receipt (UPO) fails because the Ministry of Finance service gives no answer or reports a communication failure, nothing is stored on the declaration. Afterwards there is no record that anyone asked for the receipt, who asked, or when. I want such a failed request to be recorded: the fetching operator and the time go onto the declaration and its linked declarations, and the status and reference they already had stay as they are. A broken or foreign receipt that does arrive should still store nothing, so an earlier receipt stays whole.

Today `ParseReceipt` checks the result first. If there is none, or `Success` is false, it builds the "Błąd komunikacji z Web Service-em Ministerstwa Finansów: …" message, calls `ActionFailed` and returns. For a missing result this happens before it reads `OperatorId()` or `GetLocalNow()`, and in both cases before anything is saved. As a result a request that never reached the service leaves no trace on the declaration. I will move the null-result check below the `declaration` pointer check and the reading of the operator and the time. Both failure paths then go through one local helper. It puts `EDekl_OperatorPobierajacyUPO` and `EDekl_DataOdebraniaUPO` on the declaration, saves through `SaveWithLinkedDeclarations(declaration, LinkedData::Receipt)`, and then fails with the same message text as before.

I don't record the request for every failure. A receipt that arrives but is malformed or belongs to another declaration must keep the current all-or-nothing behaviour, so it stores nothing and passes nothing on. One thing I still need to confirm is that saving with `LinkedData::Receipt` only passes on the operator, the time and the status the declaration already has, and does not touch the receipt content. There is also a side effect of the new order: a null declaration together with a null result now raises `E_POINTER` instead of the communication message. That seems right to me.

Two tests need updating. The broken-or-foreign-receipt test snapshots the declaration's columns and expects them unchanged across the bad answers. That snapshot must drop the operator and receipt-date columns, because some of those answers are transport failures that now record the request. It should also assert that the operator column is no longer NULL. The unreached-service send test should check three things: the reference and status 301 are kept, and both the operator and date columns are filled.